Today the three passing scores (prize-winner from, to, and winner from) are checked differently on the rating form and in the edit dialog. The dialog also accepts any text on OK and converts it only when writing. One rule for valid scores is wanted everywhere, with the same refusals and the same typed-text parsing, so that entry points cannot disagree.

This header defines TPassingScores itself. Its typedScores parses the three boxes with StrToFloat, catches EConvertError, and requires prizeWinnerMin < prizeWinnerMax < winner. The rating form's checkWinner repeats that ascending check with its own messages. The list form runs StrToFloat on the edit dialog's values only after OK and never checks the order. Because the rule lives in three places, the three places can drift apart. I'm moving the struct into data/PassingScores.h and including it here, so callers of countStatuses and typedScores still compile unchanged. typedScores then becomes a thin wrapper: it returns std::nullopt whenever checkPassingScores refuses, so its doc comment should point to that rule instead of restating it. I could keep the StrToFloat-and-compare code here and call it from the dialog, but that would fold a UI-facing, message-producing check into a result helper. Keeping the rule in one small unit with a TScoreCheck result that other callers can reuse is cleaner. Tests should pin that typedScores matches checkPassingScores exactly. The cases to cover are locale decimals like "10,5", empty boxes, equal neighbours, and descending values.